The raw socket helper our sandbox tests use to talk HTTP has two separate receive loops, one for reading an answer and one for reading up to a marker. They differ in buffer size, in how they compare against the deadline and the size cap, and in how they find the end of the header. They should behave the same way. The constructor also ignores failures when setting the socket timeouts, so a connection can look usable while its reads could block without limit. I want one consistent read path and a constructor that reports any setup failure.

Today `RawConnection::ReadAnswer` runs its own loop. It keeps going while the clock is before a 10-second deadline and `pending_` is under `kMaxAnswerBytes`. On each pass it looks for "\r\n\r\n", parses Content-Length from the head, and checks whether the whole body is there before calling `recv` into a 16 KiB chunk. `ReadThrough` has a second loop that uses a 4 KiB buffer and stops when the clock is past the deadline or `pending_` is over the cap. So the two stop on opposite sides of the same limits. Either of them could be changed without the other.

My plan is to add one private `Receive(deadline)` that does a single `recv` into `pending_`. It returns false when the deadline has already passed, when `pending_` is over the cap, or when `recv` returns zero or an error. `ReadThrough` becomes a loop of "marker not found yet, receive once", then it cuts the text through the marker. `ReadAnswer` then needs no header scanning of its own. It calls `ReadThrough("\r\n\r\n")` and drops the four terminator bytes to get `answer.head`. It parses Content-Length with the same 18-character offset, keeps calling `Receive` until `pending_` holds `body_size` bytes, and takes the body from the front. I could have made `ReadAnswer` the general one and written `ReadThrough` in terms of it, but the marker search is the simpler primitive, and the event-stream tests need it anyway. Because `Receive` now takes a time point, `<chrono>` moves into the header.

Deadlines need care. `ReadAnswer` sets its deadline before it calls `ReadThrough`, and `ReadThrough` sets its own 10-second deadline for the head. So the body wait is measured from the start of the answer, not from when the head arrived, and the total still stays near one deadline. Each `recv` can also block for up to the 5-second socket timeout. The deadline is only checked between receives, as before. Bytes after the body stay in `pending_` for the next call, so pipelined answers still work. If the head arrives but the connection ends partway through the body, the answer has a head, no body and status 0. That was already true, but the comment in `RawAnswer` says 0 means "no complete status line arrived", so I'll change it to "no complete answer arrived". The status is still parsed only when the head starts with "HTTP/1." and is longer than 12 characters.

In the constructor, a failing `setsockopt` is ignored today. I'll create the socket in the member initializer and put the socket check, both timeout calls and `connect` into one condition. On any failure it records `errno`, closes the descriptor if one was opened, and sets `fd_` to -1. The named constant for the timeout isn't worth keeping for a single use.

`RequestText` building its text in three steps is just noise, so I'll return the joined string directly. Other code should change with this. The viewer tests' `TryFollow`/`Follow` pair collapses into one `Follow` with a `wait` flag, and they use `ReadThrough` for the event-stream head. The header comment on `ReadThrough` can drop its event-stream example.

Tests should check these things. Two answers sent back to back are read in order, with the extra bytes kept. An answer without Content-Length gives an empty body. A body split across several receives is put back together whole. A peer that closes before the body is complete gives status 0. `ReadThrough` still returns exactly the text through the marker, such as "retry: 1000\n\n" after the event-stream head. A connection to a port nobody listens on should report an error and leave `fd_` at -1.